The statistics list hardcodes its user-facing Russian text: group captions, group titles, and the error messages shown when saving or loading the filter list fails. When the app runs in another language, these captions and messages still appear in Russian. They should follow the selected interface language, matching the rest of the UI that is being localized.

Right now GroupCaption returns kGroups[group].Caption as is, and GroupTitle builds "{ code } caption" from that raw caption. RebuildMethods formats its two failure messages directly from Russian literals. Nothing passes through the project's translation layer, so a non-Russian user sees Russian. I'll include core/translate.h and wrap the captions and the two message templates in Tr. The group code stays untranslated: it is an identifier, and the help-link code elsewhere builds page names from GroupCode, so it has to stay stable.

I translate the format template before Format rather than the formatted result. That way the catalog key is the fixed Russian template, and the interpolated failure text (%s) is not part of the lookup. Translators must keep the %s and the \r\r in their strings. The out-of-range paths stay as they are, returning "" for the caption and "#ERROR#" for the title. The same pattern is being applied to start-list, stake-mode and other caption helpers, so this file should match them. A test should check three things. GroupTitle still places the code in braces before the translated caption. An out-of-range group still gives the empty string and "#ERROR#". With no translation loaded, Tr probably returns the source text, so the output should be unchanged.